The screenshot tests for the plug-in window set up and clean up their own temporary folder by hand, separately from the shared per-case folder the host harness tests use. They should get the same per-case folder, with the same creation check and the same cleanup.

Today CaseFolder lives in the host harness support header, with its constructor and destructor in the matching source file. The constructor expects the directory to be created. The destructor uses fs::remove_all, so links inside the folder are removed rather than followed. The Screenshot fixture cannot use it without pulling in the whole harness. Instead it keeps its own juce::TemporaryFile, asserts createDirectory in SetUp, and calls deleteRecursively in TearDown. That duplicates the logic and does not promise the same behaviour around links.

I am moving CaseFolder into a small header of its own under support. The class and its definitions move unchanged, including whatever filesystem include and fs alias they need, probably into a new source file. The harness header includes the new header, so existing callers keep compiling. Screenshot then holds a CaseFolder and binds its folder reference to caseFolder.get(). That reference must be declared after caseFolder, so the member order matters. One thing changes: a failed directory creation becomes a non-fatal EXPECT instead of ASSERT_TRUE in SetUp.

A test should pin down three things. The folder exists during the case. It is gone afterwards. A link inside it pointing elsewhere is removed without touching its target.